Tests across the project check CmsError failures with hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE message. The goal is one shared way to assert that a call raises a CmsError with a given number, so that failure reports read the same everywhere.

The codepage test loops over unknown charset names. For each one it calls Codepage::ToUtf8 inside a try, calls FAIL() with "no error" if nothing is thrown, and in the catch checks that Number() is ErrNo::InvalidArgument and that Description() contains the name. The same shape is repeated in the regex, store, variant, image, reader and channel tests, each with slightly different wording. FAIL() also returns from the whole test, which quietly skips the rest of the loop. I am moving all of these onto a shared helper, test::ExpectCmsError in support/Expect.h. It takes a lambda and an expected number, and returns the caught error so callers can still inspect it.

Here the returned error goes into a const CmsError inside a plain block, so the description check on the name stays as it is. The EXPECT_FALSE(IsKnown) line and the FromUtf8 EXPECT_THROW stay the same. The helper must report a clear failure when nothing is thrown or when the number is wrong. It should also fail when some other exception type escapes. The test should still pin down the InvalidArgument number and that the message names the charset, including for the empty name.